The lane-packed interpolation code mixes ways of counting lanes. Some loops count to the template `WIDTH`, others step by the pack size, and lane indices switch between signed and unsigned with casts at each use. This is hard to read and probably draws sign-conversion and uninitialized-use warnings. Also, the staged pack of grid rows is declared without initialization before its lanes are filled. The loops should count in the same terms as the pack stepping, the index noise should go, and the staged pack should start with defined contents. Interpolated results must stay exactly the same.

In `alongSixWindowRowsInLanes`, both lane loops run `std::size_t p` up to `WIDTH`. The caller steps `first` by `PACK` through `alongCount` and `acrossCount`. Its inner loops still count to `WIDTH` with an unsigned `p`, then cast it to `int` for `std::min(first + p, count - 1)`. So one idea, "lanes in a pack", has two names, and the signed arithmetic needs a cast at every use. Nothing is wrong numerically, but it is noisy and easy to get subtly wrong if the two names ever drift apart.

I'll give the row-gathering function its own `constexpr std::size_t PACK = WIDTH` and loop to it, so it reads like the caller. Its `p` indexes arrays and pointer tables, so keeping it unsigned there is natural. In the caller, `first` and the counts are `int`. There I'll make `p` an `int` bounded by the existing `PACK`, so `first + p` needs no cast. The one remaining cast goes where `p` is passed to `stagePosition` as a `std::size_t` lane. Indexing `gathered[row][p]` and `rowFraction[p]` with a non-negative int is fine. I still need to check how `PACK` is declared in the caller. If it is unsigned, `p < PACK` would bring back a sign-compare warning.

I'll value-initialize `StagedPack<WIDTH> pack{}`. `stagePosition` fills every lane from 0 to PACK-1. Any fields it doesn't touch, or padding that analyzers track, then start at zero instead of indeterminate. The cost is negligible next to the interpolation work. I prefer this to adding default member initializers in the struct, which is defined elsewhere and may be used in other places.

The main edge case is the tail pack, where the count is not a multiple of `PACK`. The `std::min(..., count - 1)` clamp must still repeat the last valid index in the unused lanes. Tests should compare outputs before and after on counts below, equal to, and just above a multiple of the pack width. The along and across counts should be both equal and unequal, so both `atOnce` paths run. Results should match bit for bit.